A blind player starting the game for the first time meets a silent name box. Spoken play can only be switched on once a player exists, so someone who cannot see the screen has no way to get through the first screen. The game should speak from the name box onward on a first start. This should happen when the player asks for it on the command line with --speech, or when a screen reader is running and no player has been named yet. The new player should then keep spoken play.

Right now main builds the Session and Program and calls program.start without touching speech. SpokenPlay only turns on through a player's stored switch in applyPlayer or through switchTo, so nothing speaks before a name exists. The command-line options probably already parse a speech flag, but RunArguments does not carry it. I'll add a bool to RunArguments and fill it from options.speech. Then, before program.start, I'll call session.spoken.startOn() when that flag is set, or when loadPlayer() comes back empty and the desktop reports a screen reader. The speech service has to be running before the opening screen greets the player.

I could call switchTo instead, but it needs a player and announces "Spoken play on". applyPlayer would also turn speech back off for a player whose stored switch is false. That is why startOn sets a held flag that applyPlayer honours. A player who turns speech off still clears it. The check for an empty saved player matters: a returning player keeps their own choice, and only --speech forces speech on. The screen-reader query goes over the D-Bus session bus with a 500 ms timeout and returns false when the bus is missing. The test should show three things: the welcome prompt is spoken, the speech key switches speech in the empty box, and a new player ends up with Speech stored as 1.